Reading a property list can take the whole machine's memory even when the file is tiny. A binary list can refer to one array from many places, and the parser copies it for every reference, so a file of a few hundred bytes can stand for billions of strings. Long arrays are also very slow to convert. Such lists should be refused before parsing, with a log line saying they hold too much rather than that they are unreadable. The scan results file we write ourselves must never grow past what the reader will accept.

Today `fromData` checks the file size, looks for NUL references in XML, and measures nesting depth without recursion (`xmlDepth` or `binaryDepth`). Then it hands the bytes to libplist and converts the tree with `toVariant`. Depth is the only thing it bounds beyond raw size. In binary, an object can be referenced many times, and libplist builds a separate copy for every reference. So ten levels of arrays that each name the next one eight times, over one string, become 8^10 strings in memory. Counting anything inside `toVariant` is too late, because libplist has already built those copies. The check has to happen on the raw bytes, in the same pass that already walks the reference graph.

I'll turn `binaryDepth` into a walk that returns an extent: depth, number of values, and bytes of text. It keeps the same explicit stack, the same `kOnPath` marker for cycles, and the same `kMaxDepth` cut-off. Each object's extent is computed once, memoised, and then added into every parent that refers to it. That gives the size of the expanded tree, not of the file, without ever expanding it. Text counts come from the object's own length field. Data and ASCII count one byte per unit. UTF-16 counts three bytes per character, since the parser may make up to three bytes of UTF-8 from one. Lengths are clamped to the file size before multiplying. Sums saturate just past the limits, because a chain of eights overflows a 64-bit sum quickly. The marker-and-length decoding now exists both in the NUL check and in the reference reader, so I'll share it as one helper along with the big-endian read.

For XML nothing is shared, so an element count is enough for values. Text can never exceed the file, so the file length stands in for text bytes. `xmlDepth` just counts the non-closing elements it already steps over.

The limits are a million values and 256 MiB of text, declared next to `kMaxDepth`. A refusal for size should log something different from "not a readable property list", so I need an internal `parse` that reports why it failed. `fromData` keeps its signature, and `read` picks the log line. Inside `toVariant` I'll also stop copying the same text twice. Keys, strings and data go through a set, so identical texts share one implicitly shared buffer, and I read strings and data by pointer instead of through a malloc'd copy. For arrays, `plist_array_get_item(node, i)` walks from the start on a parsed array, which makes a long array quadratic. Iterating with `plist_array_new_iter` and `plist_array_next_item` fixes that.

Something else has to change too. The scan results file is written by us and read through this reader, and its writer only guards bytes. `ScanResultsFile` needs a path cap a little under the value limit, leaving room for the dictionary, keys and arrays. Its count must be reset and rebuilt on load, and its log line must name whichever limit was hit.

For tests, a helper should build shared-array binaries: arrays each referring to the next eight times, over a final object. Six levels over a short string (262,144 strings) must still read. Seven levels over empty arrays must be refused, and so must three levels over a 1 MiB string (512 MiB of text). An XML array of a million `<true/>` elements must be refused, and so must a small corpus file that expands to 8^10 strings. Each refusal should produce the "would hold more than" log line. The existing depth, cycle and NUL cases must keep giving the unreadable line.